Several preview-backed step dialogs repeat the same boilerplate. The treasure chest, shop kind, item list and formation dialogs each build their OK/Next and Cancel buttons by hand, and each writes its own reject() that tears down the shared preview view and then closes the dialog. Every copy can drift, and a dialog that forgets the teardown leaves a stale preview behind. These dialogs should behave the same way through a single shared path, while Next and Cancel look and act exactly as they do now.

Right now TreasureChestDialog derives from PreviewDialog. Its constructor pulls a pair of buttons into next_ and cancel_ with std::tie over AddDialogButtons, which needs both <tuple> and widgets/dialog_buttons.h. It also defines reject() as Leave() followed by done(QDialog::Rejected). Its accept() ends with done(QDialog::Accepted) and does not call Leave(). ShopKindDialog, ItemListEditor, FormationDialog and FormationListDialog follow the same pattern with small differences, and ShopKindDialog even carries its own Leave() that closes the view and resets its mode.

I am moving these dialogs onto a shared PreviewStepDialog base. It owns button creation through AddButtons, keeping ok_ and cancel_ as members, and it probably supplies the reject-and-leave behaviour and a LeaveAccepted helper. I could factor out just the button helper and leave each reject() in place, but the duplicated reject() is the part most likely to drift. A base class lets dialogs that need special teardown, such as FormationListDialog with CloseWithSprites, still override Leave().

For this file I switch the base, call AddButtons(bottom, tr("次へ")), delete reject(), and drop the two includes that are no longer used. I leave accept() alone because it still ends with a plain done(Accepted). Whether that should also leave the preview is a separate question I don't want to change silently. I need to check that next_ is no longer referenced anywhere in this class and that the header declarations match. A test should pin down that Cancel still tears down the preview, that the Next button still has its label, and that it still triggers accept().